The LH5 expander decodes each block head into the buffer set's plain symbol and position tables. It then runs a second pass over the whole 4096-entry symbol table and the 256-entry position table to make joined entries, each packing a symbol with its code length. That pass costs time on every block and keeps two forms of the same tables. I want the block-head reader to build the joined symbol and position tables directly when the expander asks for them. Callers that don't ask must keep getting the plain tables, unchanged, and malformed input must be refused exactly as before.

Right now Lh5ReadBlockHead reads the block count, then the length section, the symbol section and the position section. Each section ends with a table written into the buffer set: Lh5ReadSymbolLengths fills SymbolTable and Lh5ReadSmallLengths fills SmallTable. When a section holds a single code, the table is filled with the bare symbol v and every length is zero. The expander's ReadBlockHeadJoined then walks both tables. For each entry it makes either a joined entry (the symbol shifted left by kLh5EntryLengthBits, OR the length) or kLh5NodeMark | node. It produces symbolEntries and positionEntries that way.

That second walk is the waste. Lh5MakeJoinedTable can now write joined entries directly, using the same checks and trees as Lh5MakeTable, so the conversion can move into the table build. I'll give Lh5ReadSmallLengths and Lh5ReadSymbolLengths an optional joined pointer that defaults to nullptr. When it is given, it replaces the buffer set's table as the destination. Lh5ReadBlockHead gets two optional pointers and passes them to the symbol section and the position section. The length section is only used to read the symbol lengths, so it keeps building the plain SmallTable. Defaulting the pointers keeps every other caller and test working without edits.

The single-code case needs its own handling. The old conversion computed a joined entry as v << 4 | lengths[v], and lengths[v] is 0 there. So the joined single entry is just v << kLh5EntryLengthBits, with length 0 meaning the symbol takes no bits. A small helper returns that shifted value when joined is given and the raw v otherwise. A second helper chooses between Lh5MakeJoinedTable and Lh5MakeTable. I'd rather keep that choice in the reader than give the table builder a flag, because the builder already has two entry points.

One consequence: once the expander passes its own arrays, SymbolTable and SmallTable no longer hold the symbol and position tables for that block. SmallTable still holds the length table, and at the end of the block head it is left with the length alphabet instead of the position alphabet. I need to check whether anything else, such as tree walks or decode helpers, reads those buffers after a joined block head. The tree-walk helper treats an entry of nchar or more as a node. With joined entries the node is marked with kLh5NodeMark, so the expander has to strip the mark before walking, and TJoinedEntries::NodeOf suggests the builder does that too. Both the joined and plain builds write the same child arrays, so a tree walk still works after a joined build.

In the expander, ReadBlockHeadJoined becomes a single call with its two arrays, followed by the existing count wrap, where a count of 0 means 65536. The joined-entry constants and their static_assert move out of the expander into the table header, so the reader can use kLh5EntryLengthBits. The expander keeps kLh5LiteralEntries, which is built on them.

For tests, I want the joined output to equal what the old conversion produced, for both alphabets. That covers single-code sections (entry equal to v shifted with length 0), complete codes with lengths up to the table width, and codes longer than the table, where the root entries carry kLh5NodeMark. Calls without the pointers must leave SymbolTable and SmallTable exactly as before. Bad sections must still raise ELZHBadDecodeTable on both paths, including v at or above the alphabet size in the single-code form. A full decompression round-trip on existing archives should give identical output.